While the instrument sends a frame at 9600 baud, the link wakes up for nearly every byte, and those wake-ups make up most of its CPU time. The link's timing also runs on Qt's real timers, so tests cannot step through timeouts deterministically. When a batch ends, listeners are not told which slots were filed or whether the release went out. A frame the operator sends from the instrument is reported the same way as one the link requested. Frame reading should cost little CPU without slowing any timeout, timing should be testable, and these outcomes should reach callers.

Today `InstrumentLink` owns two `QTimer`s, `m_waitTimer` for tmrwt and `m_byteTimer` for the gap between frame bytes, plus a `QElapsedTimer m_lastByte`. `onReadyRead` drains the port on every `readyRead`, and `consume` decides who a byte belongs to by asking `m_reader.reading()`. The three-way ownership described in the header comment (idle, waiting for an answer, frame read) is therefore implicit. It has to be pieced together from `m_batchOn` and the reader's state. I want it explicit, as a `ByteOwner` of `ReceivePath`, `AwaitedAnswer` or `Frame`, switched on in `consume`. `isBusy` then becomes `m_batchOn || m_owner == ByteOwner::Frame`.

The CPU cost comes from the line rate. At 9600 baud a byte arrives about every millisecond, and a `readyRead` per byte means a wake-up per byte for the whole frame. Polling all the time would waste wake-ups while idle, and a timer wake-up costs the kernel more than a byte wake-up does. So I only coalesce while `Frame` owns the bytes. After draining, `onReadyRead` calls `holdDelivery`, a coalesce timer later calls `collectHeldBytes`, and `resumeDelivery` hands arrival back when the frame ends. The pause, `kFrameReadCoalesceMs`, is 8 ms. That is under 1 % of a frame's line time (0.85 s DAC, 1.01 s TFT) and far from the byte timeout, which defaults to 2000 ms. Because reads are now delayed, the gap check must use when bytes were actually read, which means an `m_lastByteMs` taken from the clock, not from arrival.

To make this testable I put the timers behind a `LinkClock` that hands out `LinkTimer`s through `createTimer` callbacks. The existing constructor keeps the program's clock by building a `QtLinkClock` that the link owns. A second constructor takes the caller's clock, which must outlive the link. Both delegate to a private constructor, so `m_clock` is bound before the three timers are created in the initializer list. The fuzz-style harness then uses a `ManualClock`, hooks `FakeSerialPort` to it, and advances by `kFrameReadCoalesceMs` after each injected chunk so that each chunk is read as one.

There are edge cases. `connectionLost` can fire from inside `readAll` or `consume` and close the port, so the drain loop must check `m_port.isOpen()` as well as `bytesAvailable()`. A hang-up or port reset during a hold has to stop the coalesce timer and return ownership to `ownerBetweenFrames()`. The rest of a read after block B completes is still dropped. A held batch of bytes that completes a frame must not leave delivery paused.

The signals need reworking too. `slotFiled` should mean a requested frame was filed under the column asked for. An operator-sent frame gets its own `recordArrived`, which also replaces `showCapture`. `batchFinished` carries a `BatchResult` holding the requested columns, the filed ones and `releaseSent`, and `m_result.requested` replaces `m_columns`. I drop `timedOut`, `reqslot` and `frameStage` from the public interface. The views and any other callers that connect to `showCapture` or `slotFiled`, or read those accessors, still need a look. `BatchResult` probably needs registering as a metatype for queued use and `QSignalSpy`. I also split the batch code into its own source file to keep the receive side readable.

The tests should pin down a few things. On the pty, the existing cases still pass at full speed. Paced cases, where bytes come one at a time as a 9600 baud line delivers them, should cover two scenarios. In the first, an answer cut mid-frame emits `frameIncomplete` once, times out, and the retry is filed, with `filed` holding 4 and `releaseSent` true. In the second, a hang-up mid-frame is reported with the disconnection text rather than a stale errno. It should end the batch with nothing filed and no release, leave the link not busy and the port closed.